In the learn window, a card the learner keeps forgetting comes back again and again, and nothing points this out. There is also no way to take such a card out of learning for a while. The window should say, in a way a screen reader can read, when the card shown has been forgotten often (8 times or more), and how many times. It should also offer an "Aussetzen" button that takes the card shown out of learning and goes on to the next card. That choice has to be kept in the database, and the learner has to be able to undo it later under "Lernstand...".

Right now ShowCard resets the verdict, stores the card, turns off the rating buttons, sets whether "Rückgängig" is enabled, hides "Trotzdem weiter" and clears the answer field. The card's memory, lapses included, never reaches the screen. A card with many lapses looks like any other, and the only ways out of it are to answer it or to close the window. The session holds cards in queues keyed by due time and slot, and it has no state for "out of learning".

I'll add a plain label under the verdict and a "Aus&setzen" button in the row with "Trotzdem weiter". ShowCard decides on every card whether to show the label, by comparing card_->memory.lapses with a shared kHardToRememberLapses of 8. Using >= means a card forgotten exactly 8 times counts, and that matches the "8-mal oder öfter" wording in the progress window. When no card is shown, lapses count as 0, so the label hides, and the button is enabled only when card_ has a value. The text carries the count and tells the learner where the card can be brought back, so the label works by itself for a screen reader user. I use PlainLabel, and not a tooltip or a marking on the question. That way the accessible name is the text itself, and the label reads like the verdict above it.

The real work of suspending belongs in LearnSession::Suspend and not in the window. The session owns the queues and the store, and the window already hands every change to the session like this. The window's Suspend only checks for a card, calls session_.Suspend(*card_, Now()) and then ShowNext(). It goes through Guarded like the other buttons, so an AppError from the store shows a message and leaves the card where it is. The session's slot gets a suspended flag so the card stays out of every queue. The flag is written to the database so the card stays out in later sittings. The progress window needs counts for hard and suspended cards, plus a button that calls BringBackSuspended for the language pair. That is the only way back, so the tooltip and the label both point to "Lernstand...".

Some things still need a look. Take-back probably shouldn't undo a suspension, because the tooltip promises the card stays out until it is brought back under "Lernstand...". I also need to check that suspending the last due card leads to the usual empty or waiting state through ShowNext. The header gets suspendButton() and hardLabel() accessors for tests.

The test should store a review card with 8 lapses that is already due, open the window, and check three things: the label is visible, its text matches exactly, and its accessible name is that same text. Then it clicks "Aussetzen" and expects the next card ("Haus") and a hidden label. Finally it closes the window and reopens the store read-only to confirm the card is marked suspended.